The program's own windows are in German, but Qt's built-in dialogs (message boxes, file dialogs) still show English buttons and labels such as "Cancel". Those dialogs should speak German as well, so that users, including screen-reader users, get one consistent language throughout.

Right now Program::run sets the application name and a smaller default font, then starts the speech service. Nothing loads Qt's own translation catalogue, so every standard button and file-dialog label comes out in English. Qt ships German for these in its "qtbase" translation files. I load that into a QTranslator owned by the application object, using an explicit QLocale of German/Germany rather than the system locale, because this program is German regardless of where it runs. The file is found under QLibraryInfo::path(TranslationsPath). If loading fails, I delete the translator and report false.

I put this in a separate static Program::translateQtDialogs that returns bool, so a test can call it directly. From run I call it and ignore the result, because the only cost of missing translations is English dialogs. The test should check that the call succeeds, that a QMessageBox's Cancel button reads "Abbrechen", and that a non-native QFileDialog's Reject label reads the same.